In the thumbnail view, keyboard shortcuts stop working once focus lands on the zoom slider or the scroll area. Arrow keys scroll the area or move the slider instead. After a double-click opens a preview, Escape, F5 and the thumbnail keys go nowhere useful. Every key in the thumbnail view should reach the viewer's key handling.

TfrmThumbs builds the tbThumbs slider and the sbThumbs scroll area with their default focus policies. Each of them can take keyboard focus and then uses keys for itself. The scroll area eats arrows and paging keys, and the slider moves on arrows. None of that reaches the viewer's key map, which probably reaches TfrmThumbs::Key. Setting both to Qt::NoFocus keeps them from ever holding focus. I could instead filter events on each child, but that is more code than the problem needs. In CellDoubleClicked, the preview starts while the now-hidden grid still holds focus, so the keys are lost. After SyncWithViewer I hand focus to parentWidget(), with a null check, since that is probably the viewer's widget.

I still need to check whether ThumbGrid itself accepts focus and whether the viewer's widget accepts setFocus. A test should open the thumbnails, click the slider, and press an arrow key. The viewer should handle it. It should also double-click a cell, press Escape, and confirm the viewer acts.